The AVX2 direct correlation kernel is the sliding-Blue variant: it computes extra ramp products at tile edges so that its loads avoid straddling cache lines. That trade does not pay on every CPU. A plain tile that loads Red pairs unaligned and broadcasts one Blue pair should beat it where split loads are cheap. I want that plain tile to become the default AVX2 kernel. The sliding variant should stay selectable under its own name so both can be benchmarked. The AVX-512 kernel also runs too few independent accumulator chains to hide the latency of its fused multiply-add.

Today KernelAvx2 only forwards to avx2::SlideKernel<6>. That is eight lags per register and six registers per tile, with the Blue sequence sliding past the lags. KernelAvx512 forwards to avx512::SlideKernel<4>. The SSE2 kernel loads Red pairs per register and broadcasts one Blue pair per step. AVX2 has what SSE2 lacks: a broadcast, and 32-byte unaligned loads. So the SSE2 shape carries over directly and needs no ramps. The cost is that the plain tile's 32-byte loads straddle a cache line almost half the time. Whether that beats the ramps' extra products depends on the CPU, so I keep both kernels.

I am writing a templated TileAvx2<T> that holds T accumulators of eight int32 lags each. For each pair of products it broadcasts the Blue pair with LoadPair and issues one madd and one add per register. Red is read at pairs + 2*k plus 16 int16 per register. At the end of the block it sign-extends both 128-bit halves to int64 and adds them into the output. KernelAvx2 walks the partial-sum blocks with BlockLength, as the other kernels do. I am relying on that block bound to keep the int32 accumulators from overflowing. That assumption is worth checking against how BlockLength is defined. Within a block the lags go in 64-lag tiles of TileAvx2<8>, then 8-lag tiles of TileAvx2<1>. Any remainder goes through a zeroed tail buffer of eight int64, and only the lagCount - j valid entries are added back into c.

There are two edge cases. An odd block length ends with a single product. There I broadcast b[k] zero-extended through uint16_t, so the upper half of each pair is multiplied by zero. This matches the "paired with zero" convention that kZeroPair expresses elsewhere. The remainder tile reads Red pairs for up to seven lags beyond lagCount, and the odd step reads one element past the last product. I still need to confirm that the pairs buffer is padded enough for those reads. The slide and SSE2 kernels probably already assume similar padding, but I should not take that on trust.

The slide kernel is renamed KernelAvx2Slide, and its comment should say which CPUs it is for. SupportedKernels registers it right after the plain AVX2 kernel, so the plain tile is preferred and "avx2" keeps meaning the default. For AVX-512, four registers per tile give too few dependent chains to cover the VNNI multiply-add latency, so I move to SlideKernel<8>. I also update its comment: each Red load is a full cache line, and it is loaded once per tile and step.

Other approaches the code suggests are worse. Widening the existing slide kernel to more registers would keep the ramp overhead. Replacing the slide kernel outright would lose it on CPUs where split loads are expensive. Keeping both behind named entries lets the benchmark decide per machine. The benchmark file needs a matching entry for the sliding variant at the same two sizes as the other direct kernels.

Tests should run every kernel from SupportedKernels against the scalar reference. The cases should include odd and even block lengths, lag counts that are exact multiples of 64, multiples of 8 but not 64, and counts not divisible by 8. They should also cover inputs at the int16 extremes, so that the madd pairing, the zero-paired last product and the int64 widening are all exercised.